When the scheduler starts the daily "/auto" update, the run can end up using a different program folder and a different lock folder from the instance that set the task up. Cron and systemd start it with their own sparse environment, so KUROFEL_HOME and XDG_RUNTIME_DIR may be missing or different. The scheduled task should carry these two values with it, whether it is stored as a crontab line or as a systemd unit. Values with blanks, quotes, "%", "$" or backslashes must survive unchanged. A variable that cannot be carried safely must be refused before anything is written.

Right now the crontab backend turns a task into a schedule line: a time specification, a change into the working directory, and then the program with its parameters. The existing test runs that line the way cron does, through cron's "%" rule and /bin/sh, and checks that the program gets its exact arguments. Nothing on that line sets variables. The program therefore sees whatever environment cron provides, and that environment probably lacks KUROFEL_HOME and XDG_RUNTIME_DIR. The daily-task code is gaining a task environment, a TaskEnvironment of name and value pairs in TaskSettings, filled from the current process. The crontab backend has to store it, give it back on Load, and apply it when the line runs.

For crontab I plan to put the assignments on the command itself, inside the shell part of the line, quoted the same way the program path and arguments already are. That means shell single-quoting plus escaping every "%" so cron does not turn it into a newline. I am avoiding cron's NAME=value lines for two reasons. They would apply to every entry in the user's crontab, not just our block. Their quoting rules are also not the shell's. Keeping everything on one line lets the existing parser read the values back and keeps the managed block self-contained.

Some values cannot go on a crontab line at all. A "\n" in a value would end the line and start a new, attacker-shaped schedule entry, and a "\r" is just as unwelcome. A name that is not a plain variable name, such as "X;evil", "9X" or an empty name, would be run as a command instead of assigned. Save has to refuse all of these with an Exception before the crontab tool is ever called. The test should assert that CrontabCalls() stays empty. The systemd backend needs the same kind of checks, plus its own rule for non-UTF-8 bytes.

On reading back, Load must turn the assignments into exactly the saved pairs, in the same order, because the tests compare whole settings with EXPECT_EQ. This has to hold after a plain save, after a save with variables, and after disabling the task, when the line is commented out. An empty environment has to stay empty and must not become empty assignments.

The round-trip test should use a value with "=", a blank, single quotes and "%". The execution test is the real proof. Both variables are cleared with ScopedEnv so that the line alone has to supply them. KUROFEL_HOME then holds quotes, "100%", "$PATH", "\%d" and backticks, and the recorded program prints "$KUROFEL_HOME" and "$XDG_RUNTIME_DIR" before its arguments. The expected record is the folder, the home value, "/run/user/1000", and then the unchanged argument list, for every begin-time case that runs.

Elsewhere, SystemdTaskBackend needs an Environment= line that writes "%" as "%%" and can be split back into the same pairs. UpdateTaskEnvironment has to make a relative KUROFEL_HOME absolute and drop a relative runtime folder. The automatic run also reports an incomplete update through a non-zero exit status, so the scheduler learns of it. Those pieces are covered by their own tests.